When the benchmark runs on the offscreen Qt platform, stderr fills with a warning about propagateSizeHints for every window it opens, plus debug chatter. The timing table gets lost in that noise. The output should show the table and only the messages that matter.

Today main forces QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, then builds the QApplication. Every window the benchmark opens makes that platform warn that it cannot propagate size hints, so the warnings land in between the rows of the table. The warnings carry no information for a headless run. Setting QT_LOGGING_RULES would mean picking out the right logging category, and it could clash with rules the user already has. So instead I install a message handler before the QApplication exists, which means it catches messages from platform start-up as well.

The handler drops any message that contains "propagateSizeHints" and drops every QtDebugMsg. Everything else goes to stderr with a newline. Warnings, criticals and fatals still get through. One thing I should check: a custom handler replaces Qt's default, so the text no longer gets the usual prefix. I should also look at whether a fatal message still aborts after the handler returns. Nothing here needs a unit test. A quick --quick run should show a clean table.